The picture test holds windows for translations per screen, but Russian windows always go to the unprefixed names made for the 1024x768 screen. A Russian run on a 1920x1080 screen therefore checks its full-screen windows against the 1024x768 pictures and fails, and regenerating would overwrite them. Russian windows should be held per screen like the other languages, keeping the 1024x768 names as they are. The plots alone should still be checked only once.

Right now `prefix()` returns an empty string whenever `inSourceLanguage()` is true, whatever the screen size. Otherwise it returns "lang-WxH-". So Russian window baselines have only one set of names, the unprefixed one, which are really the 1024x768 pictures. I want a Russian run at 1920x1080 to have its own set. I'll keep the empty prefix only when the language is the source one and `QGuiApplication::primaryScreen()->size()` equals QSize(1024, 768). Every other combination gets the language-and-screen prefix, so a Russian run at 1920x1080 uses names like "ru-1920x1080-window-…" (taking the first code to be "ru"). This way the existing Russian baselines keep their names and nothing has to be renamed. The file comment needs to say that runs also happen at 1920x1080.

`pictures()` currently skips unless the language is Russian. That would let a Russian 1920x1080 run repaint and compare the plots a second time. The plots are painted at their own data sizes, not full screen, so doing that adds nothing. I'll make it skip whenever `prefix()` is non-empty, which ties "held once" to the same rule as the file names. The new Russian 1920x1080 window baselines still have to be generated with VELTARN_REGENERATE_BASELINES=1. A test should show three things. A Russian 1024x768 run still matches the unprefixed files. A Russian 1920x1080 run compares against the prefixed ones. The plot pictures are skipped in every run except Russian at 1024x768.